The headless service's monitor log only shows App 1's requests in hex and what the radio was sent. Replies from the radio and what goes back to App 1 never appear, so a conversation can't be followed from the log. A radio port that won't open is reported without the system's reason, and the wording differs from the desktop window's. There is also no way to create a settings file from the command line. Wanted: the monitor logs every port's messages in both directions, and a failed radio port gives the system's reason. Running with `--init` should write a complete, startable settings file. It must not replace an existing file unless `--force` is given, and it must write nothing when a value is one Start would refuse.

Today, with the monitor on, the service logs two things to its errors: App 1's block as "from App 1: " followed by unspaced hex, and the text the radio got as "to the radio: ". The radio's answers and what is translated back to App 1 are never logged, so half the exchange can't be seen. When the radio's port can't be opened, the service says "the radio's port '...' could not be opened; ending with status 1". That names the port but not why it failed.

The desktop side is moving to one traffic model: a direction per line, such as "App 1 to Vantorel", "Vantorel to the radio", "the radio to Vantorel" and "Vantorel to App 1", with the label padded to a column and an optional spaced-hex form. I want the service's monitor to log through that same direction text in spaced hex, rather than keep its own two ad hoc lines. Then the log and the Traffic window read alike, and both directions on both ports come out without extra code here. The failed-start wording should also be the one the window's box uses: "Unable to open the radio's port: " followed by the system's reason. The service test then only pins that prefix, since the reason depends on the system.

The larger gap is setup. A missing or incomplete settings file ends with status 1, and on a headless machine the only fix is writing the file by hand. I'll add an init mode. It takes the port and line options, fills in everything else, and writes a file that loads as complete. The App 1 program name stays empty, because there is no Windows program to look for on this system. The pty address may carry "?group=...&mode=..." for the terminal side's access, and it must be stored verbatim. The write should run the values through the same checks Start applies, such as parsing the line settings and reading the pty address. Otherwise a file could be written that the service then refuses at start, and that is exactly what init should prevent.

There are edge cases to settle. If a file is already there, init refuses with status 1 and says it "is there already". It replaces the file only when forced. A bad value is a usage error, reported with program::kUsageStatus, and it leaves the existing file byte-for-byte unchanged even with the force option. I'll try a baud written with letter O's, nine data bits and an unknown parity. Line options given without init are also a usage error rather than being silently ignored. When forced with no new options, init should still produce a complete file, here carrying "sim:kenwood" rather than the existing file's "/dev/ttyUSB0". I need to check what that last case means: does the forced write start from the existing file's values or from defaults? The expected "sim:kenwood" only follows if the forced write starts from defaults rather than the existing file's values, so I'll not read the existing file first.

Other pieces move with this. The command-line parser needs the usage status exported. The settings writer has to produce "38400,E,8,1" from the baud and parity given, which probably means 8 data bits and 1 stop bit by default. The shipped example file and the man page should list every line the program writes, and I'll cover that in the settings tests.

In this file, the monitor test checks all four spaced-hex lines, including the radio's reply and the translated answer to App 1, printing the whole error text on failure. The no-radio row expects the new prefix. A new test writes into a not-yet-existing subfolder, loads the result, and checks the App 1 address, the radio's line setup, emulation and the empty program name. It then covers the refusal of an existing file, the three bad values, the file staying untouched, the forced rewrite, and the usage error without init.